The relay has no way to report its state over HTTP. Operators want a status view listing each cast with how long it has been running and, when its caster has dropped, when the resume grace period runs out. Today a Cast keeps neither fact in a form that can be read back.

A Cast currently knows its name, sequence, track, caster address and whether the caster is attached, and it owns a grace_timer that is armed when the caster leaves. Nothing records when the cast began, and the only way to learn when grace ends is to reach into grace_timer() and read its expiry. The relay is gaining a status(now) call that gathers casts, connections and counters for the HTTP side. That needs a start time for uptime and a plain grace deadline, read through a const Cast.

For the start time, I initialise started_at_ from Clock::now() in its member initialiser, so every constructor gets it without a signature change. I expose it as started_at(). For the deadline, I add grace_ends(), which returns grace_timer_.expiry(). The timer stays the single source of truth, and I avoid a duplicate field that could drift out of step with it. The one catch is that the expiry only means something while the caster is away. Callers should check caster_attached() first, because an idle or cancelled timer holds a stale value, and I note this in a comment. A test should check two things. started_at() must not move when the caster detaches and resumes. grace_ends() must match the expiry that was set when the caster left.